When the configured tools directory is entered without a trailing backslash, such as c:\tools, the generated transfer command glues the directory and executable name together into c:\toolstransfolio.exe. That command cannot run. The tool path should come out correct whether or not the directory ends in a separator, and the byte-for-byte command-line test should stop treating the broken output as expected.

The table in the CommandLine IsBuiltByteForByte test checks each generated command exactly. One entry builds ToolCommands from c:\tools, with no trailing separator, calls transmit, and expects c:\toolstransfolio.exe C:\N.TXT a:\DOCS\ /t. That entry locks in the missing separator as correct behaviour. Once ToolCommands joins the directory and executable properly, the entry fails, so it has to come out of this table. The joining itself is probably in the ToolCommands constructor or wherever the executable path is composed, and I still need to check that. I also drop the backup entry whose source a:\program\ already ends in a backslash. Trailing-separator handling is what is being reworked, so that case belongs with the new separator tests rather than in this fixed table.

The remaining entries still cover a lot. They cover tool directories with trailing separators, quoting of paths with spaces and the doubled trailing backslash before a closing quote. They also cover receive with and without -f, and backup with an unterminated source (a:\program), with an empty destination, and with a bare drive a:. Dedicated tests should cover a tool directory with and without a trailing backslash, both giving the same executable path. They should also check a backup source with a trailing backslash produces exactly one separator before *.*, and that a bare drive like a: stays a:*.* and does not gain a backslash.